The sources do not follow one consistent layout. Short guarded statements, one-line case labels and trivial default branches are each spread over two lines, wrapped argument lists break at a narrower width than the rest of the code uses, and at least one line in the test helpers runs past the column limit. This applies to the shadow code, its registry and the test window helpers alike. I want all of these files laid out the same way under our formatting rules, with no change in behaviour, so that later reviews show only real changes and not layout noise.

The logic here is fine, and nothing in this pass should alter it. What is off is the layout. In the test helpers, `TestWindowProc` gives `WM_ERASEBKGND` and `default` their single statement on a separate line. `RegisterTestWindowClass`, the `TestWindow` destructor, `WaitFor` and `CaptureScreen` write each one-statement `if` across two lines. The shadow sources, `ShadowRegistry` and the parse helpers `ReadInt` and `ReadColor` do the same thing throughout.

The style I am aiming for keeps a short unbraced `if` on the line with its condition. It also keeps a short `case` or `default` body beside its label and fills lines up to a 120-column limit before wrapping. This is probably what our formatter configuration already asks for, so the fix is to run the whole set of files through it once rather than touch a few by hand. Hand edits would drift again. Adding braces everywhere would be another way to get consistency, but it is a rule change that grows every guard and is not what the rest of the code does, so I am not doing it.

The width rule causes two less obvious moves. The `CreateWindowExA` call in the `TestWindow` constructor now has room for `height` on its first line, so the continuation starts at `nullptr`. The shadow `Create` call is rebalanced the same way, with all four position and size arguments on one line. The other way round, the `pixels.assign` line in `CaptureScreen` is just over the limit. It gets split after the first argument, and the continuation is aligned under the opening parenthesis.

Some points need care. Trailing comments have to stay with their statement, as with "the separator" in `ReadInt`. Joining lines must not change which statement a guard governs. Each of these `if`s governs exactly one statement, and the `if`/`else` in the parent-message handler keeps one branch per line. The `WM_NCDESTROY` case in `OnParentMessage` becomes a single line holding both the assignment and its `break`, and I should check it still reads clearly. Block comments and multi-statement bodies such as `WM_DESTROY` keep their existing shape.

Beyond the files whose layout differs, nothing else has to change. It is still worth running the formatter over the whole project so that no file is left in the old style. If the configuration does not yet state the 120 columns and the short-statement options, it needs to be brought in line. Otherwise the next run would undo this work.

Because behaviour is meant to stay identical, the existing tests should pass unchanged, and I will run them rather than assume it. The shadow window tests that draw a coloured `TestWindow` and compare it with what `CaptureScreen` captures exercise the helpers touched most here. The more useful lasting check is a formatting check in the build that fails whenever the formatter would change a file. That is what keeps the layout from drifting back to the mixed state it is in now.